The batch tests cover a destination folder moved away mid-run, but not the harder ways the folder can be lost while photos are being written. Three cases are missing. Another program renames the folder away and then deletes it with its contents. The folder is moved while the last photo's output is being placed. Something else takes over the folder's name: a link to the person's own files, their own folder, or an empty folder. In each case the answer has to count only what really landed, say where the photos are, and leave the person's files untouched.

The existing Destination tests include one where the folder is moved away mid-run and the answer counts exactly the photos written into it. That leaves out three things: removal that follows the move, a move that lands on the very last placement, and a swap where something new appears at the old name. These are the cases where a run that trusts the path rather than the folder it opened would count wrongly or write into the wrong place. I want tests that pin each one down through the real run, from the clicks to the alert and the log.

I need the interference to happen at a precise moment, so I hook the point just before the run places an output into the destination and act there. A timer alone would make "the fifth output" or "the last photo" a matter of luck. The run probably places outputs off the main thread, so the placement counters are std::atomic. For the rename-and-remove case, the hook renames dest to gone on the fifth placement under dest. It then keeps deleting files in gone until rmdir succeeds, for at most 1000 rounds. This is because the run may still be placing outputs while the folder is being emptied. Files starting with ".korv-" are skipped in the count, on the guess that they are the run's in-progress files rather than finished outputs. The expected answer counts exactly the outputs that were removed, with the singular "1 photo was written before." handled separately. The first two log lines are that count and "The folder dest/ was removed.". Every later line must name a photo and say why: ": the output could not be written: ".

The moved-at-the-last-photo case uses three photos and renames on the third placement. Every photo has already started by then, so the run finishes normally. The summary must be "3 photos written to gone/" followed by the sentence saying dest/ was moved to gone/ during the run and the photos are there. The log must hold the same two lines.

For swaps I parameterize over conversion to TIFF and resize to 800 pixels wide, each crossed with three things put at the name: a symlink to the person's folder, that folder itself renamed into place, and a new empty folder. This time a zero-interval QTimer on the main thread does the swap once dest holds three entries. The person's folder is filled with files under the run's own output names, because those are the names a run following the path would overwrite. The test then checks several things. The tree listing of their files is unchanged, whether it is read at theirs or at dest. The empty folder stays empty. Every output in gone is complete, which an independent identify confirms as "TIFF 1200 900" or "JPEG 800 600". The alert and log say the run stopped, count the outputs in gone, and say "The folder dest/ is now gone/".

Besides the includes for the atomic-file header, the link-traps support with treeListing, and <atomic>, the hook itself probably has to exist in the atomic-file code. The other tests use it too. It has to be cleared after each click so that later tests are unaffected.

Edge cases I care about are the singular count, a removal race that never lets rmdir succeed (guarded by ASSERT_TRUE(removed)), and making sure at least one output was removed before the counting is trusted.